The calendar window handles its analog clock face, the digital time label and the one-second timer that drives them all by itself. These are spread across its builder, its handlers and its member list. I want the clock to be one self-contained piece that the window only creates, starts and stops, so the window class gets smaller and the clock is easier to maintain on its own. Nothing the user sees should change.

Today Calendar_Window owns three clock pieces: the Clock_Board 画板_时钟 with its two thin filled labels, the label 标签_时间显示 set in Arial Black 18 and centred, and a QTimer member 时钟. Build_Left_Column creates them, Connect_Handlers wires the timeout to On_Clock_Timer, and On_Window_Created calls On_Clock_Timer once before starting the timer at 1000 ms. On_Clock_Timer reads Clock::Now, sets the text from Calendar_Logic::Time_Text and draws hands from Hands_At. On_Window_Destroy stops the timer. None of this uses other window state, so it can move out cleanly into a Calendar_Clock child widget with Start and Stop.

Start has to keep the immediate first tick before the timer starts, or the face stays blank for a second. Stop stays where it is in On_Window_Destroy, before Sound::Stop. The header should forward-declare Calendar_Clock in place of Clock_Board and hold one pointer. On_Clock_Timer and its connect go away, and so does the now-unused Arial_Black using. The clock's geometry, object names and colours must carry over exactly. A test should check that the time text appears at once on Start and changes with ticks.